When the database connection goes away, the data screens opened from the main window stay open. This happens when the user disconnects from the menu and also when the connection is lost. Those screens still show rows from the closed connection, and the user can still act on them. They should close when the connection ends. The database connection settings screen should stay open. The user should be told which screens were closed. Also, status-bar panels and resizable child screens ignore the font scale and the available room, so they can open cramped or oversized. They should open at a sensible size.

Today the menu action LConectionExecute handles disconnecting itself. It asks for confirmation when DM->ActiveDataSetCount() is nonzero and then calls DM->Conn->Close() directly. The ConnectionLost handler in StartUp only resets the AppConfig loaded flag and the operation. Neither path touches the MDI sub-windows, so every open data screen stays alive against a closed connection. The data module's SetConnected(false) already has the same active-dataset confirmation, so the menu duplicates it. I'll route the menu through DM->SetConnected(false), return early when it refuses, and have the data module emit a Disconnecting signal just before it closes the connection.

For the closing itself I'll add CloseDataScreens on TFMain. It walks MdiArea->subWindowList() and skips sub-windows without a widget and the one whose widget objectName is "FConfigDB". It collects each widget's windowTitle and closes the sub-window. The connection screen has to survive because it is where the user reconnects. If anything was closed, one ShowInfoMessage lists the titles joined by ", ". I'll connect it to both Disconnecting and ConnectionLost, so deliberate and unexpected disconnects behave alike. I considered doing the closing only in LConectionExecute, but that would miss ConnectionLost and any other caller of SetConnected(false).

There are edge cases. With no data screens open, no message should appear. Sub-windows are WA_DeleteOnClose, so deletion happens asynchronously, and a test must wait for the pointer to become null. A screen that refuses its close event would stay open but still be named. That's acceptable for now, but it's worth a look later.

Separately, status-bar panels use fixed pixel widths from kPanelWidths. I'll pass them through Scaled() from xfontscale so they follow the font scale, as the config screen now does. In AddChildForm, a maximizable form gets a sub-window sized to its minimum rather than its designed size. So I'll capture form->size() before addSubWindow. For maximizable forms only, I'll resize the sub-window to that size plus the frame width from PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top. The result is bounded to the MDI viewport so it never exceeds the main window's room. Fixed-size forms keep their current behaviour.

The test should start connected and open a plain child titled "Cadastro de Plantio". It also opens the connection screen and then triggers LConection. It should check that the connection is closed, the child goes away, FConfigDB remains, and the only message shown is "Desconectado do Banco de Dados; telas fechadas: Cadastro de Plantio."